The pair-count table (how many pairs each setup button offers, how many choices exist, and the current choice) lives under the catch-all Module1 name. Board layout, the setup window, set checking, benchmarks and the sheet tool all reach into it there. It should have a name that says what it holds, so callers read clearly and Module1 stops being a grab bag.

In this file the board layout keys everything on Module1. The Grids table is sized by Module1::PairChoiceCount, and gridsHoldThePairs checks that each grid's columns times rows equals twice Module1::PairsForChoice[i]. layoutBoard sizes its card count from Module1::pairsFor(pairChoice). None of that logic is wrong. The name simply hides that these are pair-count facts, and the same names appear across the setup window, the button-enabling helper, the set checker, the bench tool and the sheet generator.

I'm moving the count, the per-choice table, pairsFor and the selected PairChoice into a dedicated PairCounts grouping. The count becomes ChoiceCount, since the "Pair" prefix would repeat the namespace. I'm not wrapping these in a class, because the existing callers use them as plain constants and a mutable global, so a namespace keeps every call site a straight rename. In this file the compile-time check against the table keeps its logic and follows the rename too. Elsewhere, every Module1 reference to these names has to follow, including array sizes in headers and the SetupWindow member array. The header that declares the new grouping probably needs including wherever Module1 was included for this. The existing build and the static grid check should be enough to confirm nothing changed in behaviour.